The test helper that reads an exported workbook through openpyxl reports only the data rows and one column's values, so no test can check the name of the first sheet. The member list export should name its sheet after the window's data set, and we need a test that confirms this.

Today ReadWorkbookRows runs a small Python script that loads the workbook, takes the first worksheet and prints a "ROW|" line for each data row under the title row. The C++ side counts those lines and collects the values into the Column set. The sheet's title never leaves the script, so a test cannot say what the sheet is called. The simplest fix stays inside this one process call: print the title once, before the rows, behind a "SHEET|" prefix, and store it in a new Sheet string on TWorkbookRows. A second script or a separate helper would mean loading the workbook twice. The prefix cannot be confused with the "ROW|" check, so the DataRows count stays correct.

The title is printed whole, after the prefix is dropped with substr(6). Titles with spaces come through intact. If the load fails, Read is false and Sheet stays empty. The member list test should then check that Sheet equals "ADOQuery10" along with the existing row and column checks. Whether the exporter already names the sheet that way still needs a look.